A parsed phone image does not carry the file bytes it was read from. Every caller has to read the dylib into its own buffer, hand that buffer to the reader, and keep the two side by side. The tests show the cost. One matcher rereads the rootful dylib from disk on every candidate address just to look at the next instruction, and nothing stops a caller from parsing a temporary buffer that is gone by the time the image is used. The image should own its bytes and make them available to callers.

Right now each test calls readBytes, keeps the string, and passes it to phone::readImage. The image probably refers back into that caller-held buffer rather than holding its own copy. In changedCopy the buffer is both the thing being patched and the thing the image was parsed from. In the loader test it is a separate local that the selector checks read alongside the image. The matcher in OneChangedInstructionGivesAnotherVibration calls readBytes(THRUMLINE_PHONE_ROOTFUL) on every invocation, and it runs for each word in the scanned range of up to 0x400 bytes. That is wasteful and duplicates data the image already came from.

I want readImage to take the bytes and keep them, so callers can pass readBytes(...) straight in and read image.bytes afterwards. In changedCopy I copy image.bytes into a mutable local before patching. The image's own bytes then stay pristine, and the match callback, which reads through image.bytes, keeps seeing the original instructions rather than half-edited ones. The loader test only reads, so a const reference to image.bytes is enough there. The matcher drops its file read and uses image.bytes with fileOffset.

The reader's signature and the Image type have to change elsewhere. Every other caller of readImage still needs a look, to be switched over and checked for any code that relied on its own buffer outliving the image. The existing tests already pin the important behaviour. Selector names read from the image's own bytes must agree with what the loader binds, and the patched copy must differ from the original only at the matched instruction while matching still runs against unmodified bytes.